File transcription needs the recognition service to read uploaded audio from an object store. Today the settings hold nothing that describes that store, so there is no configured place to upload to. The object store's endpoint (host, optionally with a port), access key ID, secret access key and bucket should be configurable alongside the other AIGC settings.

This header declares one plain struct of strings per feature (text-to-audio, text-to-image, audio-to-text, file transcription) and a loader for each that returns a const reference. The settings file lives at "<application folder>/InitFile/AIGC.ini". FileTranscriptionSettings carries only a service URL. That is not enough, because audio has to be uploaded somewhere the recognition service can fetch it, and none of the settings describe that place. I will add a separate struct for the object store with Endpoint, AccessKeyId, SecretAccessKey and Bucket, plus a matching loader next to the others. I could widen FileTranscriptionSettings instead. A separate struct keeps storage concerns apart and lets other features reuse them.

Endpoint is a bare host name, optionally with ":port". Whatever builds upload URLs must add the scheme itself and must not assume a port is present. The implementation file probably needs a new loader that reads a new ini section, and an empty value should produce a clear error rather than a silent failed upload. A test should check that each field loads, and that an endpoint with a port keeps the port.